Formatting in this geodesy file in the tabi::net namespace has drifted from the project's usual style. The trailing comments on the ellipsoid constants are padded out of line, and the LocalScale constructor is crammed onto one line. The file should match the standard formatting so style checks stay clean and review diffs stay free of whitespace noise.

This is a whitespace-only cleanup. Behaviour does not change. The trailing comments on kA and kE2 carry extra padding, so they sit further out than the formatter would put them. I'll bring them back to a single aligned column just past the longer declaration. LocalScale::LocalScale(double latDeg) currently holds its whole body, the call to scales(latDeg, kmPerDegLat, kmPerDegLon), on the signature line. I'll break it into a normal block with the call on its own indented line, the way the other function bodies here already look.

Doing this by hand is a one-off fix. Letting the project's formatter handle it is probably better, since the rules then stay consistent. Whether the formatter config or other files need the same treatment still needs a look. The values of kA, kE2 and kDeg, and the logic in stepKm and projectOnStep, stay exactly as they are. No new test is needed. Existing tests for the scaling and projection code should simply pass unchanged.